The coefficient tests for the free-solution entries s_n and c_n have grown redundant. Hand-worked values repeat what the trigonometric closed form and the 40-digit reference table already check. The free-relation test mostly re-verifies rows that the recurrence builds in anyway. Three life-cycle tests each set up the same state, and every file keeps its own worst-error formatting for the XML report. I want a leaner file in which each test guards one distinct way the coefficients or their tables can go wrong, with error reporting done the same way as the other test files.

Today the file opens with a hand-worked table of s and c at k = 0.5 and k = 1 for Laguerre, l = 0, lambda = 1. The next test checks the same family for n up to 200 against sin((n+1)θ)/(n+1) and −cos((n+1)θ)/(n+1). The worked values add nothing that the trigonometric test misses, so I am dropping them. The trigonometric test also tracks a `worst` value and records it through a local `scientific` helper built on an ostringstream. I am removing that bookkeeping and leaving only the per-entry ASSERT_LT at 1e-12 relative to the amplitude. With it go the `<iomanip>` and `<sstream>` includes and the unused `pi` constant.

For the mpmath closed-form comparison I am switching to the shared `test::Accuracy` helper, which the analytic test also uses. Its `check` takes the error, the tolerance, a label and a location string, and replaces the hand-written EXPECT_LT pairs and the `worst` maximum. The grouping loop compares the first four columns one by one. I am replacing that with `std::equal` over `begin()` to `begin() + 4`, which does the same comparison as before. I also want one `laguerre` boolean in place of the repeated `head[0] == 0.0` test. It picks the basis name, the extra condition-number tolerance from `gauss_series_condition`, and the label in the location string. The location string now prints `l` as an integer rather than `std::to_string(head[1])` of a double. The envelope normalisation through `std::hypot` and the 2e-13 base tolerance stay as they are.

The free-relation test runs every row up to 30 for s, and every row from 1 for c, over eight cases. Rows from n = 1 on are exactly what the recurrence constructs, so passing them mostly repeats the implementation back to itself. The one row the recurrence does not enforce is row 0 for the regular solution, where the closed forms of s_0 and s_1 alone must satisfy J s = 0. I am narrowing the test to that row. It forms `free_j(0,0)*s(0)` and `free_j(0,1)*s(1)` and requires their sum, relative to the sum of their absolute values, to stay below 1e-14. I considered keeping the full sweep, but it hides this specific guard among many checks that cannot fail on their own. The c values are already pinned against the reference table. I am dropping the Laguerre l = 0, lambda = 1 case because the trigonometric test covers it, and also the Gauss l = 2 case at k = 3. That leaves six cases across both bases.

The three life-cycle tests collapse into one sequence that carries the state forward. First fill at k = 1. Change k to 0.5, and s(2) must still hold 0.352/3 because the basis-size pass reuses the fill. A release must return its value first: c(1) gives 0.14 and s(1) gives 0.48, both still at k = 1. That s(1) still reads the old value after c's release shows the two tables are released separately. The next s(0) must refill at the new energy and give 1.0, with c(1) = 0.5. Then pass = 2 must refill on every call, first at k = 1 and then back at 0.5. The order matters, because each step depends on the state the previous one left behind.

The ulps tolerance of 1e-15 stays. The Gauss series initialiser only changes layout, and its five values and their comments stay the same. I am rewriting the header comment to say what the file guards against rather than listing what it touches, to match the other test files.

The coverage each test must still pin down is the following. Entries agree with the closed forms to the stated tolerances. Row 0 of the free relation holds for the regular solution. The tables are reused, refilled and released at the right moments.